When a node keeps a relayed message for a recipient that is connected to that same node right now, the message sits in the queue until the recipient's next connection. Instead it should reach that recipient at once. A sender that cannot reach the recipient directly, but can reach a keeper that can, should not see its text delayed for no reason.

Today onRelayMessage, when the envelope is not already held, appends it to the recipient's queue, trims the queue to maxRelayEnvelopes, and marks it dirty through store->markRelayDirty. Delivery only happens when the recipient next connects. So a recipient already connected to this keeper waits even though a channel to it is open. The fix is to look up peer(recipient) right after queuing. If it exists and is connected, I send a "relay-deliver" carrying the envelope over its channel, started with startGuarded so the handler does not block on it and can still answer "relay-ok".

The envelope has to stay in the queue too, so I append a copy and move the original into the send. Because it stays queued, a failed send needs no special handling: the normal delivery at the next connection repairs it. The test should cover a sender that reaches only the keeper. The connected recipient should get the text. The keeper's queue for it should probably drain to empty once the recipient acknowledges. arrivedThrough should name the keeper.